Each place that ends a game session (the skin checker, the fuzz sandbox, benchmarks, test frames, the game's own exit, the test fixture) resets globals its own way and misses different ones: the romaji tables, the random seed and the drawing objects. Later runs then see leftover state. One complete, shared reset is wanted, in the order the devices require.

In this test file a local inline ReleaseGameObjects clears the flip hook, the window handlers, the skin globals, the scene control, Fields, Questions and QuestionMax, then the devices and surfaces, then ErrLog. It misses the romaji tables and their indexes, the lookup, the random seed and Backgrounds. It also drops DX before DDraw and DSound, so a device goes before what it made. The startup code, the skin checker and several tools each keep their own partial teardown. I am moving the one full version into the startup code, declaring it in the startup header, and dropping this copy so the fixture calls the shared one. That one releases surfaces before devices and resets everything else to its start.

This file still needs platform/headless.h now that its copy is gone. Form_Load no longer sets QuestionMax itself; the change assumes LoadQuestions sets it, and that still needs a check. A test should run RunDexlora twice in one process and show that the second run starts from clean state.